The job-store benchmarks time the store's open and save in separate benchmarks from the bare QJsonDocument read and write they are compared against. Because of that, the two sides meet different heap and cache conditions. A hand-rolled ratio benchmark also duplicates the work. Comparisons of store against bare are therefore noisy and hard to trust. Benchmark programs need one shared, reusable way to time a piece of work alongside its bare baseline under identical conditions. It should report each side's mean time per iteration and the ratio between them.

Today the shared benchmark header only sets up settings, the registry and a temporary runtime folder, and runs the benchmarks named on the command line. The job benchmark has separate JobStoreOpen, JobBareRead, JobStoreSave and JobBareWrite functions, plus a JobStoreOverBareRatio that times both sides with QElapsedTimer inside one loop. Separate benchmarks run at different moments against a different heap and page cache, so their ratio drifts. The ad-hoc ratio loop is the right idea but is local to one file. Other benchmarks, such as the discovery one, will probably want the same pairing.

I'll add a template helper, TimePaired, to the header. It takes the state, a name and two callables. It runs each callable once untimed so the timed runs find a warm heap. Then, in every iteration, it times the work and then the bare step with steady_clock. Both get the same conditions, and the benchmark's own time covers the pair. It sets three counters: "<what>_ms", "bare_ms" and "ratio". The per-iteration figure divides by state.iterations(). The ratio falls back to 0 when bareNs is 0, so there is no division by zero. The header needs chrono and cstdint.

Callers change with it. The job benchmark collapses into JobOpen and ChangedJobSave. The save case changes the technician on every save so the store really writes the whole file. Afterwards it checks the header on disk and calls SkipWithError if the last change is missing, which guards against measuring a save that did nothing.